Every database query we run prepares a brand-new statement, even when the same SQL text runs again and again from the same screens. On PostgreSQL, each fresh statement costs two extra round trips to the server, one to prepare it and one to deallocate it, so screens that repeat the same lookups feel slow over a network. Repeated statements on a connection should be prepared once and reused. Callers that already hold an open result for the same text must keep working. Behaviour after a failed statement, a lost server or a reconnect must stay correct.

Today `DbQuery` owns a plain `QSqlQuery` member, `m_query`. It prepares it for its SQL text, binds the values from `m_values` and executes. When the `DbQuery` goes out of scope, that statement goes with it. On PostgreSQL that means a prepare and a deallocate round trip per query on top of the execution itself. The same texts recur constantly, for example option reads and screen lookups, so that overhead is paid over and over for statements the server has already planned.

`Database` is only a handle holding a connection name, `m_name`. Everything per-connection already lives in `ConnectionState`, keyed by that name: server, interrupt, lost and in-transaction flags. So the prepared statements belong there too, as a hash from SQL text to a shared `CachedStatement`. Each entry carries the `QSqlQuery`, whether it has been prepared, and whether a query currently holds it. `DbQuery` asks `takeStatement` for its text. If the entry is free, it uses that statement. If another live query holds it (nested iteration over the same text), it gets null and prepares its own `m_query`, as today. A private `query()` accessor hides which one is active, so `next`, `value`, `finish`, `rowsAffected` and `raw` all route through it. The destructor finishes the result and hands the statement back with `giveBack`. Because of that, copying a `DbQuery` must be forbidden, or two objects would return the same entry.

I keep a single statement per text rather than a pool. Letting a busy entry fall back to a private statement keeps the common case cheap without complicating the cache. The cache is capped at `kStatementCacheSize` (64). When it is full, report texts that appear once should probably push out only entries that are not in use; that eviction path still needs care.

Several edge cases matter. A statement that fails is dropped via `dropStatement`, since its plan may be invalid or its link gone. In `Database::close` and `Database::reopen`, the cached statements are taken out of the state but only destroyed after the driver connection is closed. Otherwise each one would try to deallocate on the server, costing round trips or hanging on a dead link. `Database::open` must initialise the new state with an empty cache. Separately, option reads gain a batched form that fetches several options in one statement, which benefits from the same reuse.

Tests should pin down several behaviours:
- Running the same text twice reuses one prepared statement.
- Two overlapping queries of the same text each see their own correct rows.
- A failed statement is not reused, and the next query succeeds.
- Queries work after a reopen.
- A short-lived query releases its snapshot on SQLite, so a following write on the same connection succeeds.
- Filling the cache past its cap never evicts a statement in use.